The test helper that reads a whole file into a string should handle multi-megabyte files quickly and without needless extra copies or buffer regrowth. It must return the file's exact bytes, binary content included, and treat empty and unreadable files gracefully.

Today `ReadFile` streams `in.rdbuf()` into an `std::ostringstream` and moves the string out. That avoids the old byte-at-a-time iterator cost. But the stream's internal buffer still grows in steps with no idea of the final size, and the sstream layer adds its own bookkeeping. I'd rather build the `std::string` directly. I reserve it up front from `std::filesystem::file_size`, using the `error_code` overload so a missing or odd file just skips the reserve instead of throwing. Then I read fixed 64 KiB chunks into a `std::vector<char>` and append what each read delivered. This keeps one buffer that is sized correctly, and its behaviour is easy to reason about.

The subtle part is the final partial chunk. `read` reports failure when it gets fewer bytes than asked, so the loop must also continue while `gcount()` is positive. The following attempt then returns nothing and ends the loop. An empty file yields an empty string. Tests should cover a file larger than one chunk and not a multiple of it, an empty file, and bytes including NUL, checking the result matches exactly. The include for `<sstream>` goes and `<vector>` comes in; `<filesystem>` is probably already available via the header.